Across several dialogs, the same three lines are copied wherever a widget should keep its space in the layout while hidden. Examples are the label boxes made by RiquadroEtichetta, the tabs frame, the "Con richiesta" checkbox, the find buttons and the print/analyse buttons. One dialog already has a private helper for this, and the others repeat it inline. I want one shared way of doing this in core, so every dialog behaves the same and the intent is obvious at each call site.

In this file the pattern appears three times. RiquadroEtichetta reads the group box's size policy, sets retainSizeWhenHidden to true and writes it back. The GWebPar constructor does the same for m_frmIEskede and again for m_chiedi, reusing the local regola variable. The effect is that when these widgets are hidden, the layout still reserves their space, so nothing around them shifts. Other files do the same thing: NascostoConPosto, the VatSingola buttons and GesAppl's m_cmdTrova. The VAT list file already has a TieniPosto helper in an anonymous namespace.

The cleanest approach is to move that existing helper into a core/TieniPosto.h header, delete the private copy, and call TieniPosto(widget) everywhere. I keep it as a free function that takes a QWidget* and changes only the retain-size flag. Every other size-policy setting stays as it was, so each call keeps its current behaviour exactly. I don't fold hide() into it. Here m_chiedi and the boxes are shown or hidden later depending on use. NascostoConPosto can keep its own hide() call and simply use the helper inside.

Each file that switches over needs the new include. The VAT list file needs it once its local definition is gone, or the name will no longer resolve. A useful test hides one of these widgets and checks that sizePolicy().retainSizeWhenHidden() is true and that a neighbouring widget's geometry doesn't change. Horizontal and vertical policies should stay the same as before the call.